The BT movie list and its download pages are scraped using paths and text markers that are written straight into the parser: the list path and its page suffix, the download path, the link and title markers, and the date and address cuts. When the site changes its layout or paths, the only fix is a new build. The other torrent sources are moving to site descriptions that can be edited outside the code. The BT movie source should do the same, so its addresses and markers come from its site description, and a site change can be handled without touching the program.

Today the list parser hard-codes everything. The address builder appends "/Download/bt/dianying" to the site base, and after page 1 it also adds "/" and the page number. The list parser splits the page on `<a href="` joined to a fixed download path constant. Each piece is cut at `</a>`, the name is taken after `title="`, and the link path is taken up to the next quote. The row's address is then rebuilt as base plus download path plus path. The download-page parser cuts the date after "文件更新时间：" up to `</div>` and strips `</span>`. It cuts the address after `select()">` up to `</textarea>`. Every one of these is a site detail sitting in code.

The magnet and RSS parsers are being moved to take a `SiteDefinition` and to expand addresses with `AddressTemplate::expand`. I will follow that same shape here. Each public function gets the definition as its first argument. Markers come from `definition.marker(name)` and addresses from `definition.address(name)`, using named slots for base, page and path. The RSS parser groups start/end pairs into a small struct. Here the pairs are few and each is used once, so plain locals read fine, and I pull them out of the definition before the row loop rather than looking them up on every row.

Page 1 has no page segment, so I need two templates. I'll name them "list_first" and "list" rather than try to make one template drop a suffix conditionally; that keeps `AddressTemplate` simple. The download address takes base and path. The old code appended the path straight after the download constant, and I can't tell if the path already starts with a separator. The template has to reproduce exactly what concatenation gave, so the definition should probably write it as "{base}/Download/xiazai{path}". The magnet detail address instead strips a leading "/" because its template writes one. I must not copy that here without checking.

Some cuts stay in code because they describe HTML structure, not this site. These are the ">" that closes the opening tag, the stripped quote in the name, and the stray '<' and "&amp;" clean-ups. The reader needs a `definition()` accessor that fetches "bt-movies" from the site config's definitions, and both call sites and the download-page read must pass it. The header declarations change too. The bt-movies definition file needs entries for item, item_end, link_end, title, date, date_end, date_remove, address, address_end, list_first, list and download. Each must hold the same value that used to be literal, or parsing silently returns empty rows.

There are edge cases. If a marker is missing from the definition, `marker()` probably returns an empty string. An empty item marker would make `MarkerPieces` behave oddly, so I need to look at what `marker()` does for unknown names. The row count stays capped at `BtMoviesPerPage`. Rows where both name and address come out empty are still skipped.

Tests should feed the parser a saved list page and a saved download page along with the shipped definition. They should confirm the names, page addresses, date and magnet address match what the literal version produced. They should also check that page 1 and page 2 addresses come out as base plus list path, and then the same with "/2" added.